When an RTF table has rows with fewer cells than the widest row, the imported QTextTable should not leave the trailing positions of a short row as separate empty cells. The short row's last cell should cover the rest of the row, so the table reads as the source intended.

The ParagraphFeaturesAreShown test builds a two-column table. The first row holds "a" and "c", and the second row is shorter. The test currently checks this by asking cellAt(1, 0) for its columnSpan and expecting 2. That checks the count on the first cell. It does not check the real promise, which is that the empty trailing position in the short row belongs to that row's last cell. In a wider table, the last cell of a short row would not start at column 0, so checking the span of column 0 is the wrong anchor.

I'd rather query the position that would otherwise be an orphan, cellAt(1, 1), and expect its column() to be 0. That proves the position is covered by the cell starting at column 0, which here is the row's only and last cell. How the adapter handles short rows probably needs a look, so that it merges the last cell across the remaining columns and does not add padding cells. The column-width assertions stay unchanged, with two constraints and the first equal to 100.